The encode and decode benchmarks, including the paired runs that compare against SHA-256 compressions, replay the same 64 identifiers and words over and over. After a few rounds the branch predictor has memorised every letter of that set, so branch-heavy code looks far faster than it would on a real stream of distinct words. That skews comparisons between ways of reading words. The benchmarks should draw from a sample large enough that the predictor cannot memorise it, so the reported costs reflect real inputs. The paired runs should also move through the whole sample rather than repeat one short stretch.

Today `identifiers()` builds `kNumWords` (64) sixteen-byte ids from a fixed mixing sequence. `BM_Encode` and `BM_Decode` index them with `i++ % kNumWords`, so each benchmark cycles through 64 inputs. The paired benchmarks are worse. `paired_floor_ratio` calls `op(i)` for `i` from 0 to `num_ops - 1` on every iteration. `BM_PairedEncode` and `BM_PairedDecode` pass 64 as `num_ops`, so each timed block sees exactly the same 64 items in the same order, every time. A predictor that has seen a 64-word loop a few times predicts nearly every branch in the letter handling correctly. That flatters code that branches per letter and hides what the sixteen-letters-at-once reading actually saves.

The fix has two parts. First, the sample must grow. I'll add a separate `kNumSampleWords` of 4096 and have `identifiers()` produce that many. I keep `kNumWords` as it is, because other benchmarks may depend on it for their own reasons and their sizes shouldn't shift quietly. Second, the paired helper needs a running counter, `next`, that persists across state iterations, so `op` receives `next++` instead of the block-local `i`. Otherwise enlarging the sample would do nothing for the paired runs: they would still touch only the first 64 items. The lambdas already reduce their index modulo the sample size, so an index that keeps growing is fine. A `size_t` will not wrap in any realistic run.

I considered shuffling or reseeding per iteration instead, but that adds timed work and makes runs less reproducible. A fixed, larger, deterministic sample keeps results stable from run to run while still defeating the predictor. At 4096 × 16 bytes the ids, plus the encoded texts, likely overflow L1 but sit comfortably in L2. That cache cost is realistic for a stream of words and small next to the hashing. Building the sample is setup work done before the loops, so it is not timed.

The dependency I must check is `encoded_words()`. It probably derives its words from `identifiers()`, in which case it grows to 4096 on its own. If it sizes itself with `kNumWords` instead, `words[i % kNumSampleWords]` would read past the end, so I need to confirm it or change it too. I also need a look at any other user of `identifiers()` that still indexes modulo `kNumWords`. Those stay in bounds but would now ignore most of the sample.

These are benchmarks, not tests, so the key point is that every index stays within the vectors. A quick check would assert that `encoded_words().size()` equals `kNumSampleWords`. The correctness side of the faster reading path, holding it against the letter-by-letter form, belongs to the normalization tests, not here.